Building a design sheet and turning it into text is slower than it should be. The item vector keeps regrowing as rows are added, and the output string reallocates as every row is appended. Sheet generation and text export should grow their storage once, not many times.

Today BuildSheet starts with an empty sheet.items, and the composer pushes items into it one at a time. That means several reallocations, each of which moves every item built so far. SheetText then builds a wstring by appending the text of each Row item, with no reservation, so that string also regrows over and over. The fix that fits is to reserve up front. For the items I use a fixed capacity of 256, because a whole sheet with both seismic levels comes to about 250 rows. For the text I make one pass to add up each item's text size plus 2 per item, then reserve that total. Adding 2 for every item is a little generous, because the loop skips items that are not rows, but that is harmless. I'm assuming a two-character line break per row. I should check that against the append code.

The formatter alongside drops its chunk buffer and instead reserves for the format length plus room for fields. So the line strings should also stop reallocating. A test should confirm that SheetText output is unchanged for both SheetPart values, the seismic page included. A sheet with more than 256 items must still build correctly, because the reservation only sets capacity and is not a limit.